The main bar and the measurement bar decide what to show from raw numbers: the rhinometry button depends on a hardware-mode bit test, and the measurement bar picks the incentive-cake and resistance-loop buttons by switching on literal measure types 0 to 5. The patient menu and the test tool box are moving to shared per-kind rules, so these bars would be the only place still encoding that knowledge by hand. They should follow the same rules, so that all three surfaces agree on every test kind as kinds are added or changed.

Today MainBarTestButtons adds CM_MEASURE_RHINO only when HardwareInstalled is set and bit 0 of HardwareMode is on. This is the same condition the patient menu spells out. Now that the menu asks KindOffer::InMenu for each kind, the bar should ask the same question for MEASURE_RHINO, so that the two cannot drift apart. AdaptMeasurementBar switches on measureType. For 0, 1 and 2 it drops the resistance loops and inserts CM_CAKE beside CM_TABLE1. For 4 it drops the cake and inserts the three loops beside CM_GRID or CM_PREPOST, depending on ProvocationOpen. For 3 and 5 it drops both, and for anything else it does nothing. The meaning of those numbers lives only in the case labels.

I plan to express the same branches through the kind predicates from KindTraits: IsSpirometric for the cake, RunsInBodyBox for the loops, and IsStoredKind for "remove both". Order matters. A spirometric or body-box kind is probably also a stored kind, so the stored-kind check has to come last as the fallback. A kind that is none of these, probably rhinometry, falls through and leaves the bar untouched, just as the old default case did.

A test should pin down each old case against the new mapping. Kinds 0 to 2 get the cake and no loops, and the cake sits at position 6 next to CM_TABLE1. Kind 4 gets the three loops placed by ProvocationOpen. Kinds 3 and 5 get neither. Out-of-range and non-stored kinds leave the bar as it was. For the main bar, the rhino button should appear exactly when the menu offers it. I still need to confirm that the predicates in KindTraits classify 0 to 5 as the old switch did.